The byte writer has two bulk methods, F32s for float arrays and I32s for int32 arrays. Each carries its own copy of the same logic: reserve room, do one memcpy on a little-endian host (skipped for an empty array), otherwise store each word little-endian. Any fix to one has to be repeated by hand in the other, and the two copies can drift apart. I want one shared implementation behind both methods. The public signatures, the output bytes and the counting (null-room) behaviour must stay exactly as they are.

At present F32s and I32s each ask Room for count * 4 bytes and do nothing if it returns null, which is the counting ByteOut case. On a little-endian host they memcpy the whole array, guarded by count > 0 because an empty array's data pointer may be null. On other hosts they loop and Store each word. The only real difference is how a value becomes a uint32_t. The float path memcpys the bits into a word, and the int path uses static_cast. For int32_t, memcpy of the four bytes gives the same value as static_cast<uint32_t>, so one memcpy-based loop serves both.

I'll add a private member template, Words, that takes a pointer to any four-byte element type, and have both public methods call it in one line. I'll guard it with a static_assert on sizeof(Word) == 4 so nobody feeds it doubles or shorts by mistake. I considered a plain function taking const void*, but it would drop that type check. Overloading would keep the duplication. The template also sits next to Store and Room, which it depends on.

The behaviour to keep covers three cases: an empty array with a null pointer must not touch memcpy, a counting ByteOut must still add count * 4 while writing nothing, and negative int32 values must come out as their two's-complement little-endian bytes. A test should write known floats and int32s, including a negative number and an empty null array, and compare the exact bytes. It should also check that the counted size equals count * 4.